The HDF5 export works directly on the scan file's raw stdio stream. It gets the real path through /proc/self/fd, compares device and inode numbers by hand, and reads blocks by file descriptor. Because of that, it is tied to one way of opening the scan file. It cannot follow the index table when the table holds a file opened some other way, for example one a test or a caller hands in. The export should read the open scan file, resolve its name and recognise it only through the table's own file object. Index checks should behave the same as in the rest of the indexer.

Today `Hdf5Export::Impl` treats `t.inf` as a `FILE*`. In `choose_target` it builds a `/proc/self/fd/N` link from `fileno(t.inf)` and runs `realpath` on it to get `scan_file`, falling back to `t.inf_name`. It then `fstat`s that descriptor and compares `st_dev` and `st_ino` with `out.old_stat()` to refuse overwriting the file being read. `motors_before` captures `fileno(t.inf)` in a lambda that calls `read_block`. The two `ScanReader`s are built from the raw stream, and `add` and `scan_hdf5` check `ref` by hand against `t.Indexed`.

The index table is changing under this code. `inf` becomes a `std::unique_ptr<ScanFile>`. `read_block` and the `BlockReadFn` hook are gone, and `ScanReader` now takes a `const ScanFile*` and reads through `read` and `read_fully`. So every use of `fileno` here stops compiling, and the file has to move to the new interface. The goal is that nothing in the export assumes a descriptor exists.

For the scan file's name I use `t.real_path` when it is set and `t.inf_name` otherwise. That drops the `/proc` trick, which only made sense while a descriptor existed. I still need to check where `real_path` gets filled after `index_open`. `index_open` and `index_use` clear it, so for a fresh file this falls back to the given name unless something sets it later. For the "is the scan file" check I call `t.inf->is(out.old_stat())` and let the file object own its identity comparison. The other file also gets a `scan_file_test` helper that wraps the same test. I keep the plain call here because the stat is right in hand. `motors_before` captures a `const ScanFile&` and returns `read_fully(offset, buf, n)`, which matches the old `read_block` contract of looping until n bytes or the end. The readers get `t.inf.get()`. The path for the earlier output file still goes through `/proc/self/fd/` of `out.old_fd()`. That is the output side, not the scan file, so it stays.

For the index checks I call `index_record(t, ref)` in both `add` and `scan_hdf5`. It returns null when no file is open, when `ref` is negative or at least `Indexed`, or when it is at least `Index.size()`. That last bound is stricter than before. `add` did not test `t.inf` before; now a closed file also gives "is not a valid index". Both keep the same message text and return values.

A test should open a scan file through the table and export a scan. The HDF5 output should hold the same header lines, data and motor names as before, including a scan whose data spans more than one 64 KiB block read. Choosing the scan file itself, or a link to it, as the target must still fail with "it is the scan file being read". A test should also hand the table a file with no path behind it and check that the export names it by `inf_name`. An out-of-range `ref`, and any `ref` with no file open, should both print the invalid-index message.